The briefing's background picture should be copied to the screen whole, exactly as stored, including any pixel that happens to be the mask colour. The layout checks for the intro pages only look at plain background pixels, so they would still pass if the background were drawn as a sprite with magenta treated as see-through. That case needs to be caught too.

Today `write_briefing` writes the background as a flat `backdrop` rectangle, `backdrop_w` wide and `SCREEN_H` tall. `expect_page_layout` checks that it covers up to `backdrop_w - 1` and not beyond. A uniform picture cannot tell an opaque copy from a masked one, so a draw that skips magenta pixels would go unnoticed. To expose that, I build the background as a bitmap, fill it with `backdrop` and set a single magenta pixel at `backdrop_hole_x` (700), row 5. Then I expect `on_screen(backdrop_hole_x, 5)` to read back magenta rather than whatever lay underneath.

One pixel is enough and keeps the existing checks meaningful. I put it at row 5, away from the speech area near the bottom, and inside the 780-pixel width. I still need to confirm that neither the chief nor the sergeant is drawn over that spot, or the check would test the wrong thing. Writing a prepared bitmap probably means the scratch folder's `write_picture` needs a form that takes a bitmap rather than a size and colour, and it needs fill and put-pixel helpers; I need to check whether those exist. If the screen code currently blits the background masked, it has to change to a plain copy so the magenta pixel survives.